Reading PLT track files is slower than it needs to be, above all on large inputs. Every line is copied before it is parsed. The counting pass converts both coordinates of every point only to learn whether it counts as a point, and skip runs do the same when track breaking is off. I want PLT input read noticeably faster. Results, messages and the input position must stay exactly as they are today, including for lines longer than the 150-character limit, lines split across buffer blocks, blank fields and the three kinds of line ending.

Today `parse_point` calls `read_text_line` for every line, which copies it into `line_buffer_`. It then runs `memchr` over the copy for the first comma and calls the NUL-terminated `decimal_value` twice. `read_point` loops over that, and `select_points` uses `read_point` for the counting pass, where the coordinates are thrown away. It also uses it for skip runs, where they are only needed for `detect_break`. So the cost has three parts: a copy per line, a byte-by-byte scan for the line end inside `read_text_line`, and two full decimal conversions even when only a yes/no answer is wanted.

The first step is a private `next_line` that hands back a `[begin, end)` range. It skips leftover line-end bytes and refills as needed. Then it looks for a line end within the buffered bytes, but only in a window of `kPltLineLimit + 1` bytes. If one is found, the line is used in place and the input advances past the terminator. Otherwise, meaning the line is cut by the block's end or is over the limit, it falls back to `read_text_line` into `line_buffer_`. Limiting the window keeps truncation exact: a line of exactly 150 characters is still taken in place, and anything longer goes through the path that already truncates. I still need to check that the blank-line skipping matches what `read_text_line` does. The header comment promises that, and the reference test depends on it.

The line-end search has to find '\n', '\r' or NUL, so a plain `memchr` does not fit. Where SSE2 is available I compare 16 bytes against all three and take the lowest set bit of the movemask. Otherwise, on little-endian targets, I use the classic zero-byte test on 64-bit words XORed with each terminator. That test can set false bits only above a true zero, so the lowest set bit is still correct. Big-endian targets, and the tail of either path, use the byte loop.

Numbers read in place are not NUL-terminated, so I need the new `decimal_value(text, limit, end)` overload. It matters because line ends count as white space to a number. A field like "55.5,  \r\n  37.5" must give longitude 0 and must not reach into the next line. Since a number never contains a comma, the comma search can start where the latitude ends, with a quick check for the common case where a comma sits right there. For the counting pass I add `skip_point`, which follows the same line logic but uses `decimal_within` with bounds 100 and 370. That function decides from the integer digit count where it can and converts otherwise. `PointSource` gets a default `skip_point` that calls `read_point`, so other sources keep working unchanged.

In `select_points`, the counting loop switches to `skip_point`. Skip runs use it only when `break_distance_ <= 0`, since breaking needs the coordinates. `TrackPoint point` moves down to where it is first used.

Tests should pin several things down. A 151-character line must be truncated to give longitude 2.5, not 2.57, and it should end in "\r\n". Fields of blanks must end at the line end. The main check is a randomized comparison of `parse_point` against a reference built on `read_text_line` and plain `decimal_value`. It should use many field shapes, include lines that straddle the stream's 64 KiB blocks and lines over the limit, and probably also compare `skip_point` results with `read_point`.